The emulated drive has no read/write error recovery page (01h). MODE SENSE never returns it, even with all pages requested, and MODE SELECT turns it down. Real CD/DVD/BD drives have page 01h, readers included, and burning or ripping software often reads it or sets retry counts and PER/DCR before it starts. Against the emulator that software fails. The drive should report a plain page 01h on every drive class, in ascending page order, and accept changes to its flag and retry fields. A MODE SELECT list with one bad page should still change nothing.

Today ModeSense10 walks the write parameters page (05h), the capabilities page (2Ah) and the vendor page 30h. ModeSelect10 takes exactly one kind of page: 05h, and only in its own length of kPage05Size - 2, and only on a drive where config_.WritesAny(). It copies the current write_parameters_ into a staged array, checks each byte against the changeable mask that WriteParametersPage(kChangeable) builds, and only then assigns it back. Any other page code goes straight to kInvalidFieldInParameterList. Adding 01h therefore touches both commands, and the select path has to become general.

The 01h page itself is small, 12 bytes. The defaults are all zeros after the code and length: no retries, every error reported. The emulator does no recovery at all, so the honest move is to let the host set what it likes. The changeable mask covers the flag byte except bit 3, which is reserved (0xF7). It also covers the read retry count (0xFF), EMCDR in byte 8 (0x03) and the write retry count (0xFF). The stored flags have no effect on the emulator; they are only kept and reported back. The current page lives in a new member, error_recovery_, next to write_parameters_, and both are reset together. ResetWriteParameters becomes ResetModePages, so the constructor call has to change too. The header probably has to declare the member and the renamed method, and the call sites need a check.

Current, default and changeable now work the same way for both pages. So I turn the page 05h mask into a free function, WriteParametersMask, and add a small template, Selectable, that picks current, default or mask by the control value. That replaces WriteParametersPage. ModePage answers 01h on every drive class and 05h only when the drive writes. The walk in ModeSense10 puts 01h first, so the all-pages answer stays in ascending page-code order.

For MODE SELECT I keep two staged copies and a lambda that maps a page code to a std::span over the right one. Codes that are not changeable get an empty span, and the empty span is what makes them fail. The page length must equal the span size minus 2. The mask comes from ModePage(code, kChangeable), so the select check and MODE SENSE always use the same mask. The write-type and block-type check still applies, but only to 05h. Both staged copies are committed after the loop, so a list whose second page is bad leaves the first page unchanged as well. A test write that ends is still detected by comparing the old and the staged 05h byte 2. On a reader, the lambda returns empty for 05h, so that page is still refused there.

A span over a std::array works only because each staged array outlives the loop, which it does. Both are locals of the function, so the lambda's references are fine.

The tests should check the following. The default 01h bytes and the changeable mask are exact. A valid select round-trips. The defaults stay put after a select. A wrong page length, the reserved bit 3, reserved bytes 4 and 11, and a bit outside the EMCDR field are each refused with invalid field in parameter list. A two-page list with a bad 05h rolls back the 01h part as well. The all-pages length and order come out as 01h, 05h, 2Ah. On a dvd-rom, 01h is readable, 05h sense fails, and selecting 05h is refused.